A firmware load reads the file twice, once to plan and once to write the store, and the second pass is trusted only because it splits the same way as the first. If the file is rewritten during the load with a firmware of the same shape (same message boundaries and length, different data bytes), the store silently ends up holding bytes that were never checked. The file's times may not move either. The second pass should refuse whenever the bytes it reads differ from the planned ones, not only when they split differently. It should still make no copy of the file, and a load should allocate nothing.

Today `PlanFirmwareFile` feeds blocks to a `FirmwareSplitter` and returns `splitter.Plan()`. `StoreFirmwareFile` replays up to `plan.byteCount` bytes into a splitter backed by the store and accepts the result if `splitter.Plan() != plan` is false. `SplitPlan` describes only structure: verdict, byte count, cut message bytes, and so on. Two files with identical message layout but different payload bytes produce equal plans. The existing test covers a moved end marker and a truncated file, both of which change the shape. Nothing catches a single flipped data byte.

The fix is to carry a content digest in `SplitPlan`, computed while the bytes stream through each pass. Keeping a copy of the file would defeat the point of reading twice. Relying on file times is exactly what fails here. I'll use XXH3 64-bit: it is fast, streams, and gives plenty of collision margin for detecting an accidental rewrite. On x86-64 I'll include xxHash's dispatch header so it picks the widest vector unit at run time. The streaming state normally comes from `XXH3_createState`, which allocates. Loads should not allocate, so I'll create one state at program start and have each pass reset and reuse it. That works because passes never overlap: a load runs to completion on one thread, and its yield dispatches no events. If creation failed at startup, the pass throws `std::bad_alloc` rather than dereferencing null.

The digest has to cover exactly the `byteCount` bytes the plan describes. In the first pass, `Take` may stop partway through a block, at the end message or on refusal. I need the splitter to report how many bytes it has accepted, so the first pass can digest only the block's leading bytes that `Take` consumed. The second pass already trims each block to what is left of the plan, so it digests the planned slice directly. If the second pass stops early or is refused, the structural fields already differ, so a digest over slightly different bytes doesn't matter. The digest is filled only for a `kFits` verdict and stays zero otherwise. `Plan()` itself leaves it zero, and the header should say so. The `SplitPlan` comparison probably needs a look to confirm it includes the new field.

The byte-at-a-time reference plan must agree with the block-wise planner for every block size. So the reference should hash `plan.byteCount` bytes of the whole file in one call when the file fits. That gives the existing block-size sweep a check that streamed and one-shot digests match. The mismatch test should gain a same-shape case: the same firmware with one data byte of the end message flipped. `StoreFirmwareFile` must return false for it and leave `lastMessage` at -1. The test name should also say the file "reads" otherwise rather than "splits" otherwise.